Error messages about broken or short data still come out in English ("byte N: …", "the data ends early (N bytes)"), while the rest of the player-facing text is Japanese. They should read in Japanese. Callers also cannot tell how many string fields a writer has emitted.

Today ByteReader::DecodeText records the first text-decoding failure as "byte " plus the offset plus the decoder's message. ByteReader::error() falls back to "the data ends early (N bytes)" when reading ran out. Both texts end up in front of the player, and the surrounding file code is moving its own messages (including system errno texts) to Japanese. So these two strings need to follow. I keep the same information, the offset and the total size, and I keep the first-error-wins logic through failed_. Only the wording changes, to "N バイト目: …" and "データが途中で終わっています（N バイト）".

Separately, ByteWriter::String truncates each field to 0xFFFF bytes behind a 2-byte length. I want a counter of string fields written, so a caller can probably reason about how many may have been clipped. I bump strings_ once per call, after the length is written, whatever the truncation. The header needs a strings_ member and a strings() accessor.

Tests should pin the exact Japanese error texts, including the offset and byte count, and check that strings() counts every String call, including an empty one and one of 0xFFFF bytes or more.